The terminal key test defines its own private helpers for driving xdotool and for polling until a named window becomes visible. Other display tests need the same things, so each test file ends up carrying its own copy. The aim is to have one shared place in the IDE test support for these X display helpers, and to have this test use it without any change in what it checks. Copies drift apart over time, and fixes to the polling or timeout behaviour should only need to be made once.

Right now the test file has an anonymous namespace with two helpers. XDoTool starts xdotool with the given arguments, waits up to 10000 ms, kills the process if it has not finished, and returns trimmed stdout. WindowId polls `search --onlyvisible --name` every 100 ms until its deadline passes and returns the first line of the output, or an empty string on timeout. The test uses WindowId to find the main IDE window (30000 ms) and the terminal window (20000 ms), then focuses each with windowfocus --sync and sends keys.

I'm moving both helpers into a shared display header under the IDE tests, in the same way InOrder is leaving another terminal test for a shared event-order header. In the shared header I'm renaming WindowId to VisibleWindowId, because the search only returns visible windows and the new name says that wherever a caller sees it. XDoTool keeps its name, so the focus and key calls in this test don't change. The shared versions should keep the same behaviour: the 10-second kill, trimming, the 100 ms polling, and returning only the first id. The test's diagnostics depend on an empty result meaning "not found". After the move, QProcess, QDeadlineTimer and QThread may only be needed by the header, so the includes here need a check. The anonymous namespace stays because the test lives in it.

There's nothing new to test here. The test itself pins the behaviour: the main window is found, ctrl+r starts the Echo module, the terminal window shows up, and the typed key gets echoed. If it still passes under a real X display, the helpers moved over intact.